On a form, pressing Enter while a grid or list has focus, or while one of its cells is being edited, is taken by the form. The form treats it like Enter in an ordinary field and moves focus to the next field. That breaks the grid's own use of Enter, which is committing the cell being edited or moving on within the view. Enter should stay with the grid and its cell editors, so the cell gets committed and focus stays inside the grid.

Today `TClsForm::enterKey` decides what Enter does based on the focused widget. A `TZelSpockMemo` keeps Enter for a new line. A focused `QPushButton` gets pressed unless Shift is held. Other fields pass Enter on to the next field. Item views are not singled out, so a `QTableWidget`, or the line edit it opens as a cell editor, is probably treated as a plain field, and focus leaves the grid. The cell editor is a child of the view's viewport rather than the view itself, so checking whether `focused` is a `QAbstractItemView` is not enough. I'll walk up the parent chain until I reach the window and return false from `enterKey` if any ancestor is a `QAbstractItemView`. I'll put the check next to the memo check so it runs before the push-button branch. That way a button embedded inside a view also leaves Enter to the view. Stopping at `isWindow()` keeps the search from leaking into an outer window.

In the test, I'll add a `QTableWidget` to a `RowsForm`, give it focus with a current cell, and press Return; focus must still be the grid. Then I'll open an editor on item (0,0) and wait until focus sits on a descendant of the grid rather than the grid itself. I'll type "abc" and press Return. The item text must become "abc", and focus must remain on the grid or inside it. That pins down both the bare-view case and the nested cell-editor case.